The offer that hands the program's selected or copied text to other programs is named as if it served only the PRIMARY selection, but it serves the clipboard as well, including the trimmed clipboard text. The selection owner also asks it for text through a pair of true/false flags, one per encoding, which reads poorly and will not grow to more forms. I want the offer named for what it is, asked for a set of text forms and answering bytes per form, and the clipboard-trimming tests kept checking the same behaviour under those terms.

The clipboard-trim tests currently treat the program's own clipboard content as a PrimarySelectionOffer. They cast the clipboard's mime data to that type to tell the program's own offer from another program's. They read PrimarySelectionOffer::unitsMadeByAll() before and after a trim to prove Qt converted no text. They call textsFor(true, false) to ask for UTF-8 and not Latin-1, then check that texts.utf8 is set and holds the trimmed text's UTF-8 bytes. The second test casts again, before and after a large copy is trimmed where it lies.

The class is being renamed to SelectionOffer, and its header moves with it. The name was misleading: the constructor already takes a Kind that is Primary or Clipboard, and a second constructor builds the clipboard offer of a trimmed text that no document holds. The selection owner's interface changes at the same time. textsFor now takes an XSelectionOwner::Forms instead of two bools. The Texts it returns carries a bytes container keyed by XSelectionOwner::Form instead of a separate UTF-8 field. That container is probably a map, since the test uses find, end and second on it. So this file stops compiling as it stands. I will follow both changes here rather than keep a typedef under the old name, because an alias would keep the misleading name alive in every cast.

In this file I switch the include and every qobject_cast to the new type, and the static counter call to SelectionOffer::unitsMadeByAll(). The textsFor call now passes XSelectionOwner::Form::Utf8. I am assuming Forms can be built from a single Form, which still needs a look in the owner's header. The check looks up the Utf8 entry in texts.bytes. It fails if the entry is missing and otherwise compares the bytes with c.trimmed.toUtf8(). The failure message keeps reporting a size, or -1 when nothing came back, so a missing entry still reads differently from a wrong one. With the shorter class name, the unitsMadeByAll expectation fits on one line.

What the tests pin down should not move. Bytes are not made before anyone asks (bytesMadeTimes is 0), and they are made exactly once when asked. textToPaste equals the trimmed text, and unitsMade stays 0, so asking for bytes never produced a QString. Asking only for Utf8 matters: asking for Latin-1 as well could make the offer do more work and change these counts. For a large text Latin-1 gets nothing anyway, per the header comment. For the large-copy test, the offer after trimming must still be the program's own and a different object from the one before. That test also keeps checking that the document's text was copied to be read.

Other places move with this. The offer's own test file is renamed, and its tests and its Asker helper now use the new name. The implementation and header follow. XSelectionOwner's Offer interface and its callers need the Forms signature, and every other use of the old include path needs updating; I still need to search for those.

The implementation also gains cancellation. Its byte writer takes an optional atomic flag and throws LongWork::Cancelled once the flag is raised. Large copying work is now cancellable, and Escape cancels it, because the program's windows may not have the keys while another program is asking. These tests drive trimming through their own counters and probably do not reach that path, so I will not assert cancellation here. A dedicated test in the offer's own suite is the better place to pin it.